Saving a system with many devices and I/O resources is slower than it should be. Each resource rebuilds the same owner information, including its type, even though every resource in a kind group shares it. Saving should get faster, and the saved JSON must stay exactly the same.

Right now `IoResource::writeJson(json, owner)` calls `filledJson` on the owner template with two replacements for every resource: `kType` set to `kind()` and `kId` set to `m_textId`. The template from `ownerInfo` always starts with `kType` set to `ResourceKind::None`. So every resource pays to swap in a type that is the same for its whole group. `SystemModel::writeJson` already walks the resources kind by kind through `groupByKind`. That means the type can go into the owner object once per non-empty group, and each resource only has to fill in its id.

I'll give `ownerInfo` a kind parameter. The caller will build the owner per group with `kType` set to the group index and `kOwner` set to the device key, and it will skip empty groups. This only works if a group's index in `groups` equals the `ResourceKind` value of its members. I should check that, and check any other callers of `ownerInfo` or of this overload, such as the single-argument `writeJson`. A test should save a mixed system and confirm that every resource element still carries the right type, id and owner, and that the output is byte-identical to before.